The lock-wait notice only works on the embedded SQLite connection. A connection opened through the ODBC SQLite driver does not call the busy-wait hook after a second, and it does not let the user give up. Users on the driver path should get the same experience as on the embedded path: a notice while they wait for a locked database, and a way to stop waiting before the command time-out runs out.

Today the test that checks the busy-wait hook is fired and honoured, LockedDatabaseCallsTheWaitHookAfterASecondAndTheUserMayGiveUp, is a plain TEST_F. It opens the second connection with connectionStringFor(file) and so only covers the embedded engine. The wait itself, EsperaOcupada, is now declared in the shared header. It gets a per-statement mode because the driver asks the engine again after its own wait. The ODBC back end looks up the driver's sqlite3 handle so it can install that wait there. I want the hook test to run on both back ends. So I turn it into a TEST_P on ConnectionOnBothTest and pass GetParam() to connectionStringFor. The rest of the body does not change: the same recorded calls and the same give-up must hold on both paths.

Separately, in the command-timeout test, the lone EXPECT_EQ under `if (fallo)` gets braces. A gtest assertion macro expands to an if/else, but gtest wraps it so that an unbraced if around it gives no dangling-else warning and is not ambiguous. The braces make the intent explicit. This is only a tidy-up and does not change what the test checks.